Zip member entries are moving from owned strings to non-owning views of their name and extra-field bytes. The rename read-back check in ZipBatch::RenamesReadBack has to keep working with them. It should still compare each entry's name against the intended one and report mismatches by name.

Right now RenamesReadBack binds `expected` as a const std::string reference to either the new name from `newNames_[i]` or `was.name`. It then builds failure messages such as `is.name + " where " + expected + ...`. Both rely on `name` being a std::string. Once `name` is probably a std::string_view, the conditional mixes a string with a view. A string_view cannot implicitly become a std::string, so the reference no longer binds. `is.name + " where "` also stops compiling, because a view has no operator+.

I'll make `expected` an owned std::string and build it explicitly from `was.name` on the unrenamed branch. The copy per member is cheap and keeps the later concatenations unchanged. Making `expected` a view instead would mean wrapping it in std::string at every message. I'll wrap `is.name` where it starts a message. The comparisons `is.name != expected` and `localName != is.name` already work across string and view. Other callers, like the name sampling code, need the same owned copies. A test should round-trip a batch with both renamed and untouched members, and force one mismatch so the message shows both names intact.